When the vtk command runs in a folder that has no dados.ent, its error says the file is missing but not where it comes from, so a stuck user doesn't know what to do. The message should add that the files come from running malha in that folder. All other errors should stay unchanged.

Right now run_vtk catches any Error and writes error.what() to stderr unchanged, then returns 1. The library report for a missing input is accurate but library-level. It carries code F4004 and an operation naming the file, and it gives no hint that dados.ent is produced by a malha run in the same folder. I want to enrich only that one case at the command boundary, in a small helper in the anonymous namespace. The helper matches on code "F4004" and on an operation ending in "dados.ent)". If either doesn't match, it returns the error untouched. If both match, it rebuilds the Error with the same code and operation and appends a clause to the description.

I keep this out of the library because the library doesn't know about the malha workflow. Other F4004 failures, such as a different missing file, must keep the exact library text. The suffix match depends on how the operation string is formatted elsewhere, so that format still needs a check. Tests should cover two cases: a folder without dados.ent produces the extended message and exit code 1, and some other failure's message is unchanged.